The byte and file helpers (reading and writing little-endian 32-bit values, upper-casing ASCII names, reading input files, writing files atomically) live under the formats layer, but code outside that layer needs them too. Move them into a shared place, then update every caller, tests included, so the project builds against the new location. No behaviour of the archive readers or writers should change.

Right now the helpers sit in formats/common/bytes.h and formats/common/file_io.h inside namespace formats. Format code calls GetU32, PutU32, AsciiUpper, InputFile and WriteFileAtomic unqualified, and tests call formats::PutU32. I am moving the headers to common/ and the functions into a namespace common. That means every include path changes. Unqualified calls from inside namespace formats will stop resolving and must be written as common::PutU32 and so on. The Bytes alias becomes common::Bytes in places like EmptyArchiveBytes. I qualify each call site rather than adding using-declarations inside formats, because a using-declaration would quietly keep the old layering alive and hide which layer a helper belongs to.

In this LOD test file the work is mechanical. The fixtures that spoil directory fields in ExtractEntryRefusesDamagedEntries and FailedExtractionClearsThePreviousEntry switch from formats::PutU32 to common::PutU32. The offsets (92 + 16, 92 + 20, 92 + 28, 92 + 32 + 16) and the values written stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, which shows the moved helpers encode bytes identically. I will also grep for any leftover formats:: helper references in the other test files and in the format sources.